The mouse wheel does nothing today. An open drop-down list cannot be scrolled with it, and rows past the first few stay out of reach unless the user moves the selection with the keys. Rolling the wheel over a tracked drop-down list should scroll it one row per notch without changing the selection. Menus and frames should ignore the wheel.

The input layer has entry points for button presses, motion and keys, but none for the wheel. The X11 backend only handles buttons 1 to 3, so wheel presses (buttons 4 and 5) are dropped. Also, the combo drop list has no notion of scrolling. It paints from `list.top`, but nothing moves `top` or keeps the selected row in view. I'm declaring `input_wheel(lk, notches)` beside `input_motion`. The sign gives the direction: below zero is away from the user and means up.

The backend calls it once per notch, on ButtonPress only. The implementation finds the tracked menu window. It skips real menus and frames, which also get tracked by keys, and injects one WM_VSCROLL per notch, SB_LINEUP or SB_LINEDOWN, capped at 64. I'm reusing WM_VSCROLL rather than adding a private message, so the drop window treats the wheel like ordinary line scrolling. The top index has to stay clamped to [0, items − visible rows]. Tests should pin down that the list rows move, the selection stays, and both ends clamp. They should also cover that a wheel with no tracked drop list does nothing.